When the game goes from one mode to the next, the pages a finished mode freed stay with the process on glibc. After a large battle scene, resident memory never drops back. The freed memory should go back to the system between modes, as it does on Windows.

In CMainApp::NextMode the outcome is decided, the old mode is deleted with DeleteMode, and then ChangeMode builds the next one. On Windows the heap decommits freed pages by itself. glibc keeps them until it is asked to give them back, so a program that has once loaded a large scene holds that footprint for good. The soak test's first and last minute peaks then measure the heap's hoarding rather than real leftovers. The one moment when the old mode's data is gone and the new one's is not yet loaded is right after DeleteMode. That is where I ask the platform layer to hand the free heap back, through a new platform call in the core heap header that wraps malloc_trim(0).

I place the call before the FAILED(result) check, so it also runs on the error path, which does no harm. A trim inside every free, or a tuned mallopt threshold, would cost more than one trim per mode change. The soak run pins this down: with every demonstration seeded to be the same battle, the last minute's peak should stay close to the first minute's.